When a data set stored as something other than float32 is read, its values go through a second buffer in their stored size before conversion. If that buffer cannot be allocated, the reader gives no clear message and no controlled stop naming what failed. Callers that want to know beforehand whether a read will fit in memory also have no way to learn how much extra memory the conversion takes per value. Running out of memory on a large data set should produce a readable console message and a stop with the caller's own texts. Callers should also be able to ask, ahead of time, how much memory the read will need.

Right now ReadData reads float32 data straight into the caller's values. For any other number type, inside the WithNumberType visitor, it builds a std::vector<std::byte> sized values.size() * sizeof(Stored), reads into it, and converts each value with Load. That vector is constructed in one step, so a std::bad_alloc escapes ReadData with nothing said about it. The caller's WorkBuffer already catches its own allocation failure and stops with texts.Buffer, but the conversion buffer is a second allocation, sized by the stored type, that nobody guards.

I'll create the vector empty and resize it inside a try block. On bad_alloc I'll print a console line that names the data set, the number of values and the bytes per value, then call StopAfterFailure with a new onNoMemory site. Using a separate site rather than reusing onFailure lets the caller reuse its buffer texts, so ReadSlab passes {texts.Buffer}. That keeps "could not read" apart from "could not get memory." I'm assuming StopAfterFailure does not return. If it did, read would run on an empty buffer, so I need to confirm that. The header comment and the declaration need to change to match.

I also want a query that reports the extra bytes per value: 0 for float32, which is read in place, 0 for a type that is not a number, which is never read, and the stored size otherwise. To get that I'll run the same WithNumberType dispatch and record sizeof. A scalar-level helper can then add sizeof(float) for the work buffer, which probably replaces the removed FitsInMemory guess of twice sizeof(float). Tests should check that ConversionBytesPerValue returns 0 for float32, 2 for int16 and 8 for float64, and that a forced allocation failure leads to the onNoMemory stop rather than onFailure.